Several sources around the Ethernet-only switch load (the fwload usage text, argument parsing, switch installer settings, the simulated switch and its tests) do not match the project's clang-format style. Running the formatter rewrites them, so a format check fails and unrelated whitespace churn appears in every later change to these files. The wanted outcome is that these files come out unchanged when the formatter runs. The printed usage text, option handling and all other behaviour must stay exactly as they are. Only layout changes, so reviews can focus on real edits.

In this file, FWL_SWITCH_LOAD_USAGE is a multi-line macro. It is built from adjacent string literals that describe `fwload load --product switch --method eth` and its options. Each continuation line ends in a backslash, and those backslashes are padded out to a column further right than the longest line needs. The formatter aligns escaped newlines just past the longest line, which here is the `fwload load --product switch ...` synopsis line. So it wants every backslash pulled left to that column. The last literal, the one about the remote-configuration URL always being printed, has no backslash and stays as it is.

I'll leave the literals alone and change only the whitespace before each backslash. Rewording or reflowing the help text would change what users see and is not part of this work. I need to keep the escaped quotes around "switchinfo.tgz" and each trailing \n intact, since adjacent literals concatenate and any slip would alter the printed usage. I could tune the formatter options to accept the existing padding, but that would conflict with the style the rest of the project already follows. Bringing the code to the formatter is the consistent choice.

The same pass probably touches the other sources in this area as well. That means rewrapping a long UsageError call and the StartLoad lambda, realigning trailing comments in SimSwitchOptions and SwitchInstallSettings, and joining the LocateSwitchImages declaration onto one line. It also means moving the sim_switch.h include first in its test, as the main-header rule wants. None of this should change tokens, only layout. The test strings built from adjacent literals and `+ auth +` have to keep the same content after rewrapping.

No new behaviour needs a test. What matters is that the existing suite still passes, that `fwload` help output for the switch path is byte-for-byte the same, and that running clang-format over these files afterwards produces no changes.